Several test files each carry their own copy of the same helpers. There is a way to stage a throwaway copy of the app bundle with some resources missing and redirect the executable path to it. There are also ways to click or press a control and to fire a menu item by title. The copies have drifted apart: one bundle copy holds a chosen subset of resources, another clones the whole bundle. Each copy also restores the executable path in its own way. The tests should share one set of these helpers.

This test file defines a BundleCopy class in an anonymous namespace. It builds a temporary directory named from the pid and a counter. It creates Contents/MacOS with an empty DiceShaker stub and copies the chosen resources from the real bundle next to DICE_TEST_EXECUTABLE. It calls Application::OverrideExecutablePath to point there, and its destructor restores the path and removes the tree. The roll and main-window tests do the same job by hand with QTemporaryDir and a TearDown that resets the override. The credits and main-window tests also each carry MenuAction/TriggerMenu and raw QTest mouse calls. I'll move BundleCopy, Click, Press and TriggerMenu into a shared TestSupport.h. I'll give BundleCopy an AllResources() option so the fixtures that need the full resource set can build a copy and then delete one file from bundle.Resources().

Here I only drop the local class and include TestSupport.h instead of Application.h. The rest of the file keeps using BundleCopy, Resources() and Add() with the same meaning, so the shared version must keep that interface and the withResourcesFolder flag. Because the destructor handles the restore, the fixtures can drop the path reset from their TearDown overrides. The shared version should also keep a unique root per instance. Existing tests should pin this down: FolderItem lookups against a partial bundle, the missing-sound roll, and the missing-DDice3 window, all with the executable path restored after each test.